The tool has no way to merge several sorted BAM files into one: there is no `alnkit merge` command. It should accept by-name order (-n), RG tagging from file names (-r), uncompressed or level-1 output (-u, -1), overwriting (-f), a region (-R) and a replacement header (-h). Sorting has two faults as well. When the input is split into blocks, reads at one position can come out in an order that depends on the memory limit. A truncated input, or any other failure, still exits with status 0. Output must be deterministic and failures visible to scripts.

Today the sort merges its temporary blocks through a private `merge_block_files`. It opens each block, keeps the first header, picks a BGZF mode string ("w1" for intermediate rounds, "w" for the final one) and hands off to `bam_merge_heap`. Inside a block, `bam1_lt` compares `bam_sort_key`, which is tid and pos + 1 with no strand. The heap merge, though, orders by `bam_merge_key`, which puts the reverse-strand bit below the position. So at one position a single block keeps input order, while records from different blocks go forward before reverse. Where the block boundaries fall therefore changes the output. Name order has the same gap, because its tie-break also uses the strand-blind key.

I want one definition of order. `bam1_lt` will compare `bam_merge_key` in both modes: names first when `g_is_by_qname` is set, then the strand-aware key. Equal keys stay unordered, so the stable sort keeps input order, matching the heap's tie-break by block and reading order. `bam_sort_key` then has no users and goes. The header comment should say that the output no longer depends on blocking, and that merging sorted files gives the sort of their concatenation.

For the merge command I write a general `bam_merge_core` and make the sort's block merge a thin call to it, passing `MERGE_LEVEL1` for intermediate files and 0 for the final one. I could keep the private merge and add a second one next to it, but two paths would drift apart on headers, truncation and errors. The flag bits map to modes "wu", "w1" or "w". The `bgzf_ptr` owner moves into the BGZF header because several files now need it, so the local copies go.

The edge cases are mostly in building the header. Inputs may list different numbers of references. I take the longest list and require names to agree on the shared prefix. Swapping target arrays between headers means dropping their name hashes first, because those borrow the name strings. With -h, the SAM file's text replaces the text, and its dict and rg2lib move with it. Its @SQ lines are compared first: a count or name mismatch is fatal, except when a region is given, where it only warns. A region is parsed against the output header. Each input's index is loaded, and a null iterator marks that input as empty. For RG, I strip ".bam" only when something precedes it, drop the directory, and replace any existing RG field.

Errors need care. A truncated input is reported and the merge finishes with the rest, but the result is -1. A write failure prints the stream's error and calls `bgzf_abandon`, so a partial file reads as truncated rather than complete. The command refuses an existing output unless -f is given or the output is "-". It resets `optind`, since the dispatcher may already have used getopt. The sort now returns -1 on a truncated input after still writing what it read, and `bam_sort` turns that into exit status 1. The tests' helper `coord_key` must become a (tid as unsigned, pos, reverse) tuple.

Tests should pin forward-before-reverse at one position in both orders, and that equal keys compare neither way. Sorting the same input under several memory bounds must give identical output, equal to an independently computed order. Merging sorted files should match sorting their concatenation. They should also cover RG tagging with and without an existing tag, a -1 result on truncated input, and rejection of mismatched reference names.